Test fixtures and a key-holding class name their data members with a trailing underscore (key_, iv_, cipher_), while the project convention elsewhere is an m_ prefix. The inconsistency makes the tests read differently from production code and invites mixed styles in new code. The wanted outcome is that the keystream test fixture, and the other fixtures and classes that use the trailing-underscore style, follow the m_ prefix convention. Behaviour and test coverage must stay exactly the same.

The KeystreamTest fixture holds a 16-byte IV and a 32-byte password key as iv_ and key_. Its Apply and ApplyChunked helpers pass the IV and the first 24 bytes of the key to ApplyKeystream and ApplyKeystreamChunked. KeyBytesPast23KeyNothing copies key_ to build a variant whose tail differs. The sibling fixtures use the same trailing-underscore names: the allocation test, the fast-versus-portable AES-CTR test, and the counter-mode test, which also has cipher_. The class that derives the password key stores key_ too, behind Bytes(). The project otherwise uses m_ for members, so this is a pure naming change.

I rename iv_ to m_iv, key_ to m_key and cipher_ to m_cipher, and update every use in the same fixture. The initialisers and comments stay as they are, and so do the argument order and the first<24>() slicing. Where a rename makes a line too long, as with the Aes192CtrApply assertion, I rewrap it to fit the formatter's column limit. In the password-key class only the private member changes. Its public Bytes() accessor keeps its name and span type, so callers outside the class are probably unaffected, but I still need to grep for any friend or test that reaches the member directly.

No logic changes, so no new test is needed. The existing tests should pass as before, and a clean compile proves no stale reference to the old names remains. I also need to check for any local variable or parameter already named m_key or m_iv that the rename could shadow or clash with. I would keep the rename to member fields only and leave locals like otherTail alone.